The uplink registers the MQTT client's own socket with the event loop. The client library closes that socket itself, and sometimes it does so while the watch is still registered. When a program that embeds the daemon's parts forks other processes, those children still hold the socket. The epoll registration then outlives the watch and can wake a watch that has already been freed. A new connection attempt can also receive the same socket number as the previous one, and the uplink takes it for the old one. The socket watch should always be tied to the current connection attempt, and it should always be removed from the loop before the descriptor it watches is closed.

Today Watch() compares mqtt_.socket() with watchedSocket_ and re-registers only when the number differs or socketWatch_ is invalid. Close() and Lost() reset socketWatch_ and watchedSocket_ by hand. This has two problems. First, mosquitto owns the descriptor and closes it when it decides to, which may be before I drop the EventSource. epoll tracks the open file description, not the number. If a forked child still holds that description, the registration stays in epoll after the close and can fire into a watch I have since freed. Second, a reconnect can reuse the same descriptor number. The equality check then treats the new attempt's socket as the old one and only adjusts its events.

For the first problem, I'll register a duplicate made with fcntl(F_DUPFD_CLOEXEC), held in a small move-only SocketDuplicate, instead of the library's descriptor. Because I own the duplicate, the description stays open until I drop the watch first and close the duplicate afterwards. I'll do that ordering explicitly in a new Unwatch(), which Close(), Lost() and the no-socket branch of Watch() all use. In the class, watchedDuplicate_ is declared before socketWatch_, so destruction also removes the watch first. CLOEXEC keeps the duplicate out of exec'd children. If the dup fails because no descriptor is left, I fall back to watching the socket itself, which is the current behaviour and no worse.

For the second problem, comparing descriptor numbers cannot be fixed with a duplicate either, because the number I'd compare would still come from the library. I need an identity for each connection attempt. MqttClient gets a counter that Connect() increments every time it makes a client, exposed as attempt(). Watch() re-registers whenever attempt() differs from watchedAttempt_. Unwatch() resets it to 0, and since the counter starts at 0 and is bumped before any socket exists, 0 never matches a real attempt. The move assignment has to close any fd it already holds and guard against self-assignment.

Tests should pin down a few things. A reconnect whose socket reuses the previous number must be registered fresh rather than only having its events modified. After Close() or Lost(), no duplicate descriptor should remain open. A forked child that holds the socket while the client disconnects must not cause a callback into a freed watch. Event changes within one attempt should still go through SetIoEvents.